The clean-point check that tells whether a work differs from its last save can only digest the whole work at once, because the serializer only emits the entire file in one go. When the check is watching the work, it should be able to follow just the parts that changed. That means emitting each part of the work separately, with each part exactly as the file holds it.

Right now emit_work writes everything inline in file order. It writes the creator project, name and mail. Then it writes the description between kCreatorDesc and kCreatorDescEnd, but only when desc is not empty. Then it writes one block per room, monster and item through emit_block with the matching format block. Nothing smaller than the whole work can be serialized. So anything that wants to hash or compare a single room has to either duplicate this logic or pay for the full file. I want the watched CleanPoint to digest pieces on their own. I'll split emit_work into emit_creator, emit_description and an overloaded emit_record for droom, dmons and ditem, and declare them in the header. emit_work then becomes just these calls in the same order, so the file output stays byte-for-byte what it was. emit_description keeps the empty-description case producing nothing. I'm overloading emit_record rather than exposing emit_block and the format blocks, so callers can't pair a record with the wrong block.

The CleanPoint side still needs work: it has to register as a watcher and combine the per-piece digests. Order matters there. Deleting the first room and storing it again puts it after the other room, and that must count as changed, while the same thing done to the last room must not. The test should run every step both watched and unwatched against FullComparison. It should cover swapping one room for another and back, adding a room, editing its text and removing it again.